The code that turns the NIO type word into a variant code and picks a board layout from that code is full of bare hex numbers. Examples are 0x11, 0x21, 0x31 and 0x32, the kinds 1 and 2, and an added 1 for the second option flag. It also mixes lowercase true/false with the file's BOOLEAN type. A reader cannot tell how a layout case relates to the code that produces it, or how the variant word is laid out. I want the variant word's layout and the variant codes named and documented. Results should use TRUE/FALSE. Behaviour must stay exactly the same.

SelectVariantCode returns false for a zero word. Otherwise it takes the kind from bits 15..8 through kNioKindShift and kNioKindMask, which sit in an anonymous namespace. Kind 1 gives 0x11 when the first option flag (bit 0) is set and 0x01 when it is not. The second option flag is ignored for kind 1. Kind 2 gives 0x31 or 0x21 on the first option flag, plus 1 when bit 1 is set. Any other kind returns false. LayoutForVariant then switches on the literal codes. 0x21 maps to gLayoutA, 0x22 and 0x32 to gLayoutB, and 0x31 to gLayoutC. Nothing ties 0x22 and 0x32 to "kind 2 plus the second option" except arithmetic done in the reader's head.

I'll name every piece. The word layout gets NIO_KIND_SHIFT, NIO_KIND_MASK, NIO_KIND_1, NIO_KIND_2 and the two option flags. The codes get VARIANT_KIND_1, VARIANT_KIND_1_FIRST_OPTION, VARIANT_KIND_2, VARIANT_KIND_2_FIRST_OPTION, and VARIANT_SECOND_OPTION as the increment. Each set gets a short comment describing the bit and digit layout. I'll switch from the anonymous namespace to file-scope static constexpr in upper case. That matches the macro-like naming style being adopted elsewhere, for example the constants in the node text table file. The return values become TRUE/FALSE to match the BOOLEAN return type.

In LayoutForVariant I'll write the B cases as VARIANT_KIND_2 + VARIANT_SECOND_OPTION and VARIANT_KIND_2_FIRST_OPTION + VARIANT_SECOND_OPTION, rather than adding two more named constants for 0x22 and 0x32. That way the switch reads the same way SelectVariantCode builds the code, and the comment about the second option flag "adding" to a kind 2 code holds in both places. Both sums are constant expressions that fit in UINT8, so they are valid case labels. They equal 0x22 and 0x32 and do not collide with 0x21 or 0x31. The cast to UINT8 in SelectVariantCode stays. The constants are UINT8 but are promoted in the addition, so the arithmetic is unchanged.

The edge cases must come out exactly as before. A zero word still returns FALSE without writing VariantCode. Kind 1 still ignores bit 1. Kinds 0 (with a nonzero word) and 3 or above still return FALSE. Bits outside 15..8 and 1..0 are still ignored. No caller signature changes. The old namespace names may be used elsewhere, so I'll grep for kNioKindShift and the other names to be sure.

A test should pin the full mapping. Zero gives FALSE. 0x100 gives 0x01, 0x101 gives 0x11, and 0x103 also gives 0x11. 0x200 gives 0x21 and layout A. 0x202 gives 0x22 and layout B. 0x201 gives 0x31 and layout C. 0x203 gives 0x32 and layout B. 0x300 gives FALSE, and kind 1 codes give a nullptr layout.